The number-splitting test packs several checks into one boolean and folds the missing-locale case into it. When a case fails, the output shows only the input and the locale. It does not say which part was wrong or what value came back. We want failures that report expected and actual values, and a locale that isn't installed should not be mixed into the pass condition.

The test walks over "C" and "de_DE.UTF-8". For each case it calls std::setlocale inside a single EXPECT_TRUE that ORs "locale missing" with both comparisons of IntegerPart and FractionPart. It has two problems. First, setlocale runs again for every case, not once per locale. Second, a failure reports only that the whole expression was false, with x and the locale streamed after it. You can't tell whether the integer or the fraction part was wrong, or what the function returned.

I'll set the locale once at the top of each locale iteration. If setlocale returns null, I skip that locale with a comment saying it isn't installed. Then I'll check IntegerPart and FractionPart with separate EXPECT_EQ calls, each carrying x and the locale. That way gtest prints both values, and one failing part doesn't hide the other. The expected values stay as they are, including the saturating cases like 3e12 and the -2.75 split. The saved locale is still restored afterwards. This matches ExpectEntry in the element-set test, which is being changed from a compound EXPECT_TRUE check to per-field EXPECT_EQ.